Curves and profiles read from IFC are stroked into chords using one fixed chord tolerance in host units. That tolerance is a millimetre only in a model with 1,000 host units per millimetre. In a model with different units, the same circle, ellipse, trimmed arc or door swing comes out much coarser or much finer than intended. Stroking should hold to a millimetre in the units of whatever model is being read, with a bounded number of degrees per chord, so that results match across unit setups.

Today every place that strokes a conic passes the same constant, kCurveChordTolerance. That includes TrimmedConic, IfcCircle::GetBrepList and IfcEllipse::GetBrepList here, plus the circle, hollow-circle and ellipse profile defs, the door swing arc and the polygonal half-space degrade. The constant is a fixed number of host units, so its real size depends on the model's units. The test comment pins this down: 1 mm only at 1,000 host units a millimetre. I want the tolerance to be a millimetre in the model's own host units. So I'm replacing the constant with a call, CurveChordTolerance(), that works it out when asked.

Threading lengthScale into each call site is not enough, because the door and half-space code have no such parameter to hand. One accessor also keeps every stroking site on the same rule. The import and the tests that build expected shapes must stroke identically, so the test helpers switch to the same call. How the function learns the current model's units still needs checking, along with what it returns before any model is set.

The test should read the same arcs and profiles at 10 and at 1,000 host units a millimetre and get the same point counts. It should also pin the new cap of 15 degrees per chord, which drops the 10 mm quarter arc to 7 points. The ellipse-area check loosens to 3e-3 because it is stroked within a millimetre.